Several windows each work out for themselves whether a move or run is under way, from the run flags. The StatusWindow close check, stage map, move and position windows repeat nearly the same conditions. Those copies can drift apart. The "is something under way" questions should be answered once, consistently, and be tested.

Today StatusWindow::closeEvent reads runFlags() and, for a spontaneous close, asks for confirmation when MoveInProgress is set or runActive() is true. The stage map and move windows repeat that same set of three conditions (move, automate, grid minerals) in local helpers or inline. The window enables use a different set: automate, move and ProcessMotionFlag. The two sets differ on purpose. A grid-minerals run moves the stage itself. Motion that the suite's programs report holds the move controls but is not a move. The trouble is that this difference lives only in scattered copies.

I'll put two shared predicates next to runActive() in the run-flags code and declare them in base/underway.h: moveOrRunActive() and moveControlsHeld(). The close check here then uses moveOrRunActive() and no longer reads the flags directly. Its behaviour stays the same. A table-driven test should set each flag alone, including QuietMove and PauseFlag, which affect none of the predicates. It should pin down exactly where the three predicates differ.